The editor window has no way to transform the figure (or its selection) or to space its points evenly along its length. These should be two new tool buttons. Each needs a keyboard shortcut like the other tools: Ctrl+R opens the transform dialog, and Ctrl+Shift+L applies even spacing by length. Both shortcuts must stay inert while a transfer is running, as the existing ones do. The hints "Преобразование (Ctrl+R)" and "Равномерно по длине (Ctrl+Shift+L)" must keep the button text and name the shortcut.

Today the keyboard tests cover a fixed set of shortcuts: Ctrl+U opening TxComForm, Ctrl+O, Ctrl+S, F1 and Ctrl+Shift+T for tracing. One test also checks that a button's hint keeps its text and appends the key in parentheses. The two new buttons, SpeedButtonTransform and SpeedButtonEvenLength, get their handlers and connections in a separate base_transform.cpp through connectTransform(). That follows how base_words.cpp and base_background.cpp are split. connectTransform() is called before connectKeys(), probably so the key wiring can find the buttons already hooked up. The transform dialog is kept in mTransformForm for the whole run, so the values the user entered survive between openings.

In the tests, I add a Ctrl+R case to the shortcut test. It re-activates the window first, as every case there does, then expects a modal dialog with the object name "TransformForm" to open. Even spacing opens no dialog, so it doesn't belong in the modal check. But both new combinations go into the list that must open nothing while a transfer runs. That pins down that the new shortcuts go through the same busy guard as the others, instead of firing directly from the button.

Both hints join the hint table, so the shortcut wording is fixed by the tests. Ctrl+R must not clash with an existing shortcut. Ctrl+Shift+L uses a Shift combination, as tracing does with Ctrl+Shift+T. Whether base_keys.cpp already has a general place for these bindings or needs a new entry still needs a look.